The desktop month page can lose or mishandle unsaved notes. When a reload happens while the day editors or the day plan hold unsaved text, that text should be saved first, and the reload should not go ahead if the save fails. After a failed save, the day plan must keep its text and its day until a save succeeds. The failure message itself must not set off a second save. The main window also needs a way to make one date the grid's only selection. Without these, a disk or store error can silently drop a user's notes.

Right now the page tracks `m_loaded` and `m_lastSaveFailed`, and it loads the day plan through a single private helper, `loadDayPlanInto(date)`. That helper does two jobs at once: it decides which day `memday` shows and it fills its text. Reload paths such as `Timer1Timer` and the grid click handlers probably reach it without first asking whether the editors hold edits. So a reload can overwrite unsaved cell or day-plan text. The comment on `m_lastSaveFailed` says `memday` should keep its day while its text is unsaved, but that rule has no single place where it is checked.

I will split the work into smaller private pieces. `saveUnsavedChanges()` saves only when there are unsaved edits and returns false if that save failed, so a caller can abort the reload. `setDayPlan(rtf)` only puts text into `memday`. `dayPlanPinned()` holds the rule that a failed save pins `memday` to its text and day. `recordSelection(editor, isMemday)` writes the main window's `LastSelection` in one place, instead of each handler doing it. I prefer this to bolting a save onto `loadDayPlanInto`, because the pinning rule has to hold on every path that could replace `memday`, not only on the one that loads it.

Re-entry is the subtle part. When a save fails, the page shows a `QMessageBox`. `DayRichEdit` emits `focusLost` from `focusOutEvent` except for `ActiveWindowFocusReason` and `PopupFocusReason`, and `focusLost` is wired to `RichEdit1Exit`. A modal box, or the focus changes around it, might still reach that handler and start a second save while the first is still reporting. Rather than depending on the exact focus reason, I will add an `m_saving` flag. It is set for the whole save, including the message, and any save that arrives while it is set returns early.

The main window also needs to reset the grid to one date, for example after the date source changes. So I will add a public `selectDateAlone(date)` that clears the grid's selection and selects only that date. Its callers in the main window still need updating. While editing the header I will rewrap the class comment and realign the constructor continuation and the member comments.

Tests should check these points. A reload with a failing store leaves the editors' text in place and shows exactly one message, even when focus leaves an editor during that message. After a failed save, `memday` keeps its day and text across grid clicks until a save succeeds, and then follows the selection again. A successful reload with unsaved edits saves them first. `selectDateAlone` leaves exactly one date selected, even after a multi-cell selection.